Reading a large material map is far too slow: 40,000 entries spread over a few grades take around 13 seconds, and the time grows roughly with the square of the entry count. Each entry should get its grade's values without a search through everything read before it, so that four times as many entries take about four times as long. Separately, the link files and XML documents we write must come out byte-for-byte identical from one run to the next. Attributes should appear in the order they were set, whatever hash seed the process happens to use, so saved files stay stable and diffable.

Judging by the timing I want to guard against, readMaterialMap probably finds each entry's grade values by searching the entries it has already read. That is fine for a few hundred entries. At 40,000 it costs about 13 seconds, and quadrupling the count makes it roughly sixteen times slower. The reader fix belongs in the production code and still needs a close look. This test file has to pin the behaviour down so a linear search cannot quietly come back. On the writing side, anything that keeps attributes or entries in a hash would make the output order depend on the process's hash seed. I need a test that catches that too.

For the timing I would rather compare two sizes than check an absolute budget, because machines vary. I build a map in memory with only four grades (C18, C24, GL24H, D30), write it to the temporary folder, and time readMaterialMap at 10,000 and at 40,000 entries. A linear reader should show a ratio near four and a quadratic one near sixteen, so a bound of 8 separates them with margin. Very fast runs are mostly noise, so the baseline is floored at 50 ms. There is also an absolute cap of 60 seconds. The helper must also prove the read really worked, or a reader that bails out early would pass. It therefore checks that the list holds every entry plus the four grade materials, and that the last entry has the right name. It also checks that the last entry inherited its grade's library table, which is 2 plus its grade index. If anything is off, the helper returns -1 and the test fails on the check that both timings are non-negative.

The hash-seed check cannot run inside one process, because QT_HASH_SEED is read once at startup. So the test executable has to relaunch itself with different seeds. It does this three times, with seeds 1, 2 and 77, each time passing an environment variable that names the output path. The child's only job is then to write a sample and exit. That rules out QTEST_GUILESS_MAIN. I need my own main that creates the QCoreApplication, checks the variable before any test runs, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as the macro would.

The sample has to contain content whose order a hash would scramble. It holds 40 link entries, some with a grade and some without, some exported and some not, saved through saveMaterialLinkFile. It also holds a document of 20 Member elements, each with ten attributes set deliberately out of alphabetical order, saved through saveLatin1XmlFile. Each child writes both files, and the parent concatenates them.

Several edge cases matter. A child that hangs or crashes must fail the test rather than stall it, so I wait up to 60 seconds and check both a normal exit and exit code 0. Identical bytes alone would also pass for an empty or sorted output. So the first output must contain the exact Member attribute sequence Id, Name, Color, Zeta, which shows insertion order is kept. It must also contain "Essence 38", which shows the entries were really written. After that, the second and third outputs are compared with the first.

Outside this file, the reader needs a direct lookup from grade to values. The XML element and link-file writers probably need an order-preserving store in place of any hash. Both still need checking in the production code. The tests here describe only the outcome: linear reading and seed-independent bytes.